The H/V view's side panel, like the summary and text report, lists every detected peak. Many of these are low ripples of the curve that bury f0 and the real peaks. The panel should show only the peaks a reader cares about. Machine-readable outputs should still keep every peak.

Right now HvView::paintEvent copies r.peaks in full, sorts the copy by amplitude with the largest first, and writes lines until the space runs out. After that it writes a "另有 … 个峰（见打印页）" overflow line. It writes "无" only when r.peaks is empty. Because every local maximum lands in the list, low ripples take up the room and push real peaks into that overflow count. I am adding a shared filter, listedPeaks, next to findHvPeaks. It keeps f0, any peak flagged industrial, and any peak whose amplitude is at or above kListedPeakAmplitude. The text report and summaryLines will use the same filter, so all three readers agree on one rule.

In the view, I filter first and then do the stable amplitude sort. The "无" check has to test the filtered vector rather than r.peaks. Otherwise a record whose peaks are all ripples would show an empty section. The view doesn't need the left-out count. The tests should pin down the filter's order, the boundary that amplitude exactly 2 is listed, that an industrial peak below 2 is kept, and the ripple count.